The info dialog test that covers what each kind of item adds only checks two kinds. These are a protected startup location under AppInit_DLLs and a browser helper's registry key. The dialog also shows other kind-specific text that no test covers: a file type's extension, a running service's description, a scheduled task's comment and status, and an ActiveX control's class id. A regression in any of these would go unnoticed. The test should open the dialog from each of those pages and check the text each kind contributes, along with whether the running-state area is shown. It should also still run on the 9x family where a case applies there.

Today the test checks two kinds. It opens the startup page through a name-based helper, WithInfo, and compares the location and note for the "Shell Helper Library" entry behind AppInit_DLLs. It then builds a browser helper under a fixed CLSID, finds its row on the IE helpers page, and checks that the location names the helpers key and that the status area is hidden. The whole test is skipped on the 9x family because AppInit_DLLs is an NT location. That skip also throws away the helper check, which has nothing NT-specific about it.

I want every kind that adds its own text to be checked the same way, opened from its own page. Repeating the WithSheet block six times would be noisy. So I'll write a table of cases instead. Each case holds the page command, a predicate that picks the row from the catalogue entry, the expected location, the expected start of the note, whether status is shown, and an NT-only flag. A "?" means a field isn't checked. That is necessary because a service's or file type's location depends on the machine. The note is compared by prefix only. A task's note continues after "Status: " with a state I can't pin down, and the startup note is long. The NT-only flag replaces the blanket skip. It applies to AppInit_DLLs, to the service case, and to the task case, because Wine's 95/98 has no scheduler agent. File types, IE helpers and ActiveX then run everywhere. The startup case now goes through WithSheet like the rest, with a predicate matching the title.

The fixtures come next. For file types I set the default value of kClassKey under HKCU to "exe;". That probably makes .exe the listed type, and its note should begin with IDS_FILE_TYPE_EXTENSION followed by ".exe". For ActiveX I register a second CLSID beside the helper. Both get a display name and an InprocServer32 pointing at the addon fixture. The control also gets a Type DWORD under kActiveXStatsKey\<id>\iexplore so the ActiveX page lists it. Its location should read "CLSID: " plus the id, with no status. For a running service I need an image that is actually running. The test program itself is that image, so I read it with GetModuleFileNameA and register a raw service key whose ImagePath is the quoted path and which has a description. The active-tasks row is matched by comparing the entry path to that path case-insensitively. For the scheduled task I call CreateTask with a comment, and I match by title prefix because the display may add an extension. These need activex.h, file_types.h and task_support.h included, presumably for kActiveXStatsKey, kClassKey and the task helpers.

There are edge cases. The row loop stops at the first match. An ASSERT_GE on the row guards against a missing fixture, so the test can't quietly open row -1. Each failure message carries the page id so I can tell cases apart. Because the cases are captured by reference, the lambdas over self, library, helper and control must outlive the array, and they do.

Cleanup has to cover everything I created: the task file, the helper key, the ActiveX stats subtree, and both CLSID trees. The service key is presumably removed by RawServiceKey's destructor, and the AppInit value is restored by ValueGuard. I still need to check whether the ShowAllStartup option and the kClassKey value are restored elsewhere, as ShowAllStartup was not explicitly cleaned before either.

What the test pins down, per kind, is this: the exact location line where it is stable, the leading text of the note, and whether the status area is visible. That status flag is true for startup, file types, services and tasks, and false for browser helpers and ActiveX controls.